When an indexing scan fails without writing a single row, every screen still reads the library again as if something had changed. That reload is wasted work. A scan that changes nothing should leave the library untouched, and the window must keep working with the footer spinner stopped.

This test breaks the files table so that every write of the scan fails, starts the indexer on a real root and a missing folder, and waits for two things: the watcher following the roots, and a loadFinished from LibraryModel. That second wait only holds because a failed scan still makes the library reload. Once reloads happen only when a scan changes rows, that signal never comes here, so the test needs another way to know the scan is over.

I would have the indexing status count finished scans and read that count before start, so an earlier scan cannot satisfy the wait. The condition then needs both a higher count and isWatching. I am not sure the watcher always starts after the scan is reported finished, so neither check is enough alone. The rest of the test stays as it is. After settling, it still checks that the spinner inside indexingFooter is hidden and that the scan error is not shown. The reload gating and the counter themselves live outside this test and still need to be written.